The merge report needs to show text that the user has edited in exactly the form it will be written. Today that is not pinned down. If someone types markup characters such as `<`, `'` or `&` into an attribute value or a text node, the report should show them escaped as they will be saved. Otherwise the report misrepresents the merged file.

Attribute values and text content are becoming editable in the merge view. An attribute line edits only its value between the quotes, with typed line breaks turned into spaces. Content blocks take an `escape` choice when their lines are written, with edited text in source form. Comment blocks pass false and reject edits that would put `--` in the body or end it with `-`. The open question is what the report prints for a value the user has edited. I want a test in the report suite that fixes this.

In the test I build a three-way operation where `b`'s attribute and `c`'s text differ on every side. I find the right side's display lines by matching the shown text `'3'` and `v`. Then I type `<'` at column 2 of the attribute line, which is after the first character inside the quotes. I type `&` at column 1 of the text line. The report should then contain `x='3&lt;&apos;'` and `v&amp;` after the `--<<` tab marker, each followed by CRLF. The apostrophe matters because it matches the quote character, so the escape of the value has to take the quote into account. Looking up lines by their shown text keeps the test independent of the exact line numbering.